An object in a farm yard file can give its effect shape over any number of effects_shape and effects_shape_seg lines. Each line is limited to 20 numbers, but nothing limits the total across lines. The particle emitter walks every segment of the shape for each particle it places, so a data file with thousands of lines makes every frame costly. An object's shape should be capped at a sensible total, well above anything the game's own shapes use. A file that goes past the cap should be refused, with a message naming the file, line, key and value.

AppendShapePoints already checks each line on its own. The value is split into at most kMaxShapeNumbers + 1 parts, the count must be even and between 2 and kMaxShapeNumbers, and each number must lie within ±kMaxPixels. The points are then added to def.effectShape. Across lines there is no check, so effectShape.count grows with every effects_shape or effects_shape_seg line. The emitter walks those segments for every particle it places, so the cost of a frame grows with a number the file controls.

I'll add kMaxShapePoints, defined as ten lines of the most a line gives (10 * kMaxShapeNumbers / 2, which is 100). The game's own shapes use at most 3 points, so the bound leaves plenty of room. The check goes in AppendShapePoints after the per-line count check and before any number is parsed: if effectShape.count + count / 2 would exceed the bound, the line is refused through reader.Refuse with "more than the %d shape points an object may have". That way the whole offending line is refused, not cut short partway. Both keys go through this function, so one check covers both. Tying the constant to kMaxShapeNumbers keeps the two limits in step. I could cap how many lines an object may have instead, but that would let ten short lines through while blocking an eleventh that still fits, and it is the points that cost time.

The tests need to pin down the edges. Ten full lines give exactly 100 points and are read. Nine full lines plus a 9-pair effects_shape_seg line give 99 and are read. A single extra pair after 100 is refused at line 12 with the exact message. A line that would cross the bound, and not just one added after the bound is full, is also refused, and the refusal must work for either key. For the accepted cases, the test reads the object's effectShape.count; for the refused ones it checks that PostConstruct fails and that ReadFailure gives the text.